Splitting a multi-record FASTA input into one file per record runs on a single thread today. The only concurrency is that the record pool's loading thread follows along and reads the bytes the split hands over. On a large input with many records, writing every record file and reading its sequence both go through one thread, while the search workers wait. The split should use the available threads: several records written at once, and a compressed input decompressed ahead of the split. The console output, the files written and the order in which records reach the analysis must stay the same for any number of threads.

Today `SplitListener` models one record at a time. `recordBegun(index, path, mostBytes)` opens a record, `recordBytes` streams its bytes, and `recordEnded(written)` closes it. Only `recordBegun` says which record it belongs to, and all of them come on the one thread running `splitFastaFile`. On the pool side, a `Slot` queues the bytes as `chunks`, and a single loading thread drains them. That design breaks once records are written on several threads. Bytes from different records would interleave on one listener, and nothing would tie a piece of bytes or a verdict to its record. Writing also stays strictly serial, and so does decompression.

The interface needs to carry the record identity itself. I will split the bytes off into a per-record sink, `RecordBytes`, with `bytes` and `end(complete)`. `recordBegun` then returns that sink, or null when no one wants the bytes. Each record's bytes arrive on one thread, and different records can be on different threads. The pool's `Slot` can implement the sink directly and read the letters on the writing thread, which removes the hand-off queue.

A bare thread-id or a plain index argument on `recordBytes` would keep the old shape. But it would push demultiplexing and locking into every listener, so the per-record object is the cleaner choice. `recordFound(index, path)` comes in record order and for every record, including one whose file cannot be created. That way the pool reserves its slot, and keeps console order, before any writer starts. `recordEnded(index, written)` also comes in record order, once that record's bytes are told, and it also fires for a record that was never begun. `end(complete)` only means the bytes were whole and the file was written. It does not mean the file is under its final name yet. Only `recordEnded` gives the verdict.

A compressed input keeps its caveat: damage found at the end of the split means no record counts as written. A plain input's verdicts are final. `splitEnded` gets a default empty body and tells a parallel split's listener that no more records follow.

`splitFastaFile` gains `threads` (default 1) and a `Teller`, so that lines for standard error go to a place the caller chooses. That is why the header includes `common/file_failure.h`. The `Teller` matters because lines told from worker threads have to be placed in record order, the way `printLoad` now sends them to `tell`. Report constructors and the caller in the run code take `tell` as well. A `parallel_split.h` probably holds the multi-threaded path, and I still need to check how it shares `recordPathFromHeader`. With `threads` above 1, a compressed input gets its own decompressing thread a few blocks ahead.

Tests should check that the console output, the record files and the order of `recordFound`/`recordEnded` are identical for one thread and for several. They should also cover a record whose file cannot be created: it gets `recordFound` and a false `recordEnded` with no `recordBegun`. A null return from `recordBegun` still has to get its file written. For a damaged compressed input, every record should come out not written, and `splitEnded` should fire exactly once after the last `recordEnded`.